The fault tests for handles, alignment, Turn180 and spreading are weaker than the ones for sewing and joining. The handle and turn sweeps only check that no host call is left open and that the mesh is sound, so a failure that leaves a half-changed mesh still passes. Alignment and spreading each hand-roll their own before/after comparison with ad-hoc exceptions. Every host call failed in turn should leave the document exactly as before or exactly as the clean run leaves it. The one stated exception is a path the host refuses to dispose of after spreading.

Today each test in this file drives qxt::FaultSweep directly. For the handle operations and Turn180, the per-fault check is only ExpectClean(faulted) plus ExpectSound on the one mesh. A mesh that is sound but partly rewritten passes. The alignment test is stricter: it records the document before and after a clean run and requires one of the two after each failure. But it carries its own list of directly-answering prefixes ("MeshSelection.", "MeshVertex.AtEnd", "MeshVertex.CountSegments") that it waves through. The spreading test checks something different again: that the path is gone on success, and that if the document changed while the path survived, the failed call was "Art.DisposeArt". So there are three ad-hoc standards in one file.

The sewing fixture already has the right tool. WholeOrNothingSweep runs the op cleanly, captures the dump, and accepts after each fault either that dump, a named exception, or, for calls that cannot report failure (SilentFault), a result with the same mesh and path counts and every mesh sound. I want every test here to go through it. It is defined in the sewing header, and this fixture derives from qxt::SpreadTest, so it and SilentFault have to move to a shared base that SpreadTest reaches. The selection fault test is moving to a MeshLines base for the same reason. The exact home still needs a look. The spreading exception says "as before" is the sweep's own check, but the current sweep only compares against the clean dump, so the moved version probably also needs to accept the document exactly as before. A shared predicate for directly-answering calls, like the qxt::AnswersDirectly the mesh-part test uses, would replace the alignment test's private prefix list.

A whole-or-nothing comparison is vacuous if the clean run changes nothing. So I add ExpectWork. It starts a session, builds, runs the op once, and asserts that the dump differs from before. It also checks that nothing is left open and that every mesh is sound. Each test calls it before the sweep, so a fixture that stops exercising the operation fails loudly instead of passing trivially. Build and op become plain lambdas that both calls share. The handle test still loops over its list of operations, now with one ExpectWork and one sweep per entry.

Spreading is the case that needs a named exception. Once the mesh is laid, disposing of the path cannot be undone. If the host refuses that disposal, the complete result stands with the path beside it. The named callback has three steps. It declines when the document equals the pre-op dump, because that is the ordinary "nothing" outcome and must not involve a disposal. It declines unless the failed call is "Art.DisposeArt" and the path is still live. Otherwise it disposes of the path itself, expecting kNoErr, and requires the dump to equal the clean one. These comparisons use qxt::DumpAtRealPrecision, so rounding cannot make the clean result and the leftover differ spuriously.

Some edge cases stay as they are. The alignment fixture keeps cells of 3, so every handle lands on a whole number that the 32-bit-real build writes back exactly and the dumps compare exactly. The spreading cases keep all three variants: row, row with the side changed, and reversed block. After ExpectWork, each case also asserts that the clean run no longer leaves the path live, which replaces the old in-sweep check.

The tests should pin down a few things. Each operation's fixture really changes the document. After every fault the document is byte-for-byte as before or as the clean run left it, with silent calls held only to counts and soundness. For spreading, the only tolerated third outcome is a refused path disposal that becomes the clean result once the path is removed. I am also renaming the tests to say "as before or as the clean run left it", since they now check more than "nothing open".